The pixel tests do not yet check two behaviours that games depend on. One is binding a texture for its alpha alone: the colour should come from the diffuse path while the texture supplies only the transparency. The other is a windowed device whose back buffer is a different size from the window: the frame must land on the window at the right scale and place. Both should be pinned down by pixel checks. The device should also stay correct across a reset, so that fixed drawing state left behind by earlier use cannot change what later frames show.

Today the GL device sets its fixed context state only once, in the constructor: dithering and lighting off, smooth shading, unpack alignment, identity texture and modelview matrices, the vertex, colour and texture-coordinate client arrays, and combine mode. Reset flushes, updates the drawable and invalidates the pipeline key, but it does not put any of that back. A test that recreates the device in windowed mode would then rely on state that nothing restores. I am moving the fixed state into one SetUpContext helper. The constructor and Reset both call it, and it also turns off the scissor test and the normal array and forces fill polygon mode, since the pipeline key tracks none of these. I prefer this to folding them into the key, which is meant for state that changes per draw. The SDL window helpers at the bottom of this file are also going away from here, and I still need to check where their callers will find them.

The first test draws an 8×8 quad over the grey background with blend mode 0, binding a texel of 0x80FF0000. With BindTextureAlpha and a diffuse of 0xFF008000, stage 0 modulates the diffuse colour by itself, as Direct3D does. So green should come out near 0x3E and red near 0x1E. Red is the check that the texture's red did not leak in, and a green of 0x5E would mean a plain diffuse instead of the squared one. With BindTexture and a grey diffuse, red should reach about 0x5E. The tolerance is 2 per channel, and the vertex colour is reset to white after each draw.

The second test tears the fixture down and restarts at 400×300 windowed. That needs the OffscreenWindow to close its window early, so Close destroys it and nulls the pointer, and the destructor then does nothing a second time. The test draws a white quad on the virtual screen, expects white at (100,75) and grey at (300,225) and (210,50). That fixes where the quad's right and bottom edges fall on the window.